Several places in the agent each write their own inline code to lowercase or trim text, all in slightly different ways, and the lowercasing follows the locale through std::tolower. npm environment-key matching should fold only ASCII letters, and it should work the same way as the shared text helpers do elsewhere.

Today, bound_npm_fetches copies each environment key and lowercases it with std::ranges::transform and std::tolower. It then turns '-' into '_' and compares the result with each bound key, so that it can drop any variant npm would also read. std::tolower depends on the C locale, which makes the fold less predictable than it needs to be. The same lambda appears in the npm failure classifier, next to a private trim. I am moving both into the platform text helpers as ascii_lower and trim. ascii_lower maps only A–Z to a–z and leaves every other byte unchanged, UTF-8 included.

Here I call platform::ascii_lower(entry.first), keep the '-' to '_' replacement, and drop <cctype>. The bound keys are probably all lowercase ASCII already, so matching should not change. A test should check that "NPM_CONFIG_FETCH-RETRIES"-style keys in mixed case and with hyphens are still removed, and that non-ASCII bytes in a key are left as they are.